The probe's store commands and print commands each carry their own copy of the same setup: creating an application object when none exists, opening the database file, building a design key from three arguments, and printing usage. These copies have started to drift apart, and the duplication should become one shared set of helpers that both kinds of command use.

Right now the print-job code has its own GuiApplicationIfNone, which sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. It also has an OpenDatabaseFile that always requires the file to exist, builds the key inline in StoredKeyAt, and prints usage inline. The store commands have a private ApplicationIfNone that makes a plain QCoreApplication, plus an OpenDatabase class that opens the file with an optional existence check, a KeyFrom, and a Usage. The only real difference between the two application helpers is whether fonts are needed. So I'll make one ApplicationIfNone that takes an ApplicationUse, Store or Fonts, and returns a QCoreApplication pointer. I'll move OpenDatabaseFile, with a mustExist flag, into the store header next to KeyFrom and Usage.

Once that is done, this header drops its OpenDatabaseFile declaration and its top comment points to probe_store.h instead. The three print callers pass true, which keeps the old must-exist behaviour. OpenDatabase then delegates to OpenDatabaseFile. Tests should check that a missing file still gives "no database file" and kExitStoreFailed, that print commands still run offscreen, and that the usage text is unchanged.